The fuzz target for the words reader still decodes its input with the old byte-order-mark helper, which is being dropped from the citation header. It must decode exactly as the real words-file loader does, or it fuzzes text users never produce and no longer builds.

Today the fuzzer passes its raw bytes through texte::sans_marque. That helper drops a UTF-8 byte-order mark, turns UTF-16 with a mark into UTF-8, and leaves anything else unchanged. The result then goes to iowvirt::read_words. The loader in words_file and the script parser in parse_script are moving to texte::en_utf8 from platform/decodage.h. The sans_marque declaration is leaving citation.h, so this target would stop compiling. More importantly, it would stop matching what the loader feeds read_words. I switch the fuzzer to the same call and include decodage.h. That is better than keeping a local copy of the old decoding, which would drift from the loader. Whether en_utf8 handles more than sans_marque did still needs a look in decodage.h. I keep the citation.h include unless a check shows nothing in this file still uses it.

The existing invariants stay: reads_before_silence and writes_before_stall must each be at least -1, and the unknown words are checked the same way. The fuzzer now also reaches the decoder itself. Inputs worth seeding are a bare byte-order mark, UTF-16 with an odd byte count, and invalid UTF-8 bytes. The decoder must not crash on any of them, and read_words must still uphold those bounds on whatever text comes out.